Opening a DVD whose IFO files are damaged can crash the program, or fail later with an unclear error. When the IFO is broken but its BUP backup copy is good, the disc should open from the backup. When both copies of the main VIDEO_TS file are damaged, the user should get a clear message saying so.

Right now DVDDisc::Open opens the reader and then calls reader->OpenIfo(0) straight away. Titleset() later calls reader_->OpenIfo(titleset) on demand. Nothing checks beforehand whether an IFO is so damaged that libdvdread should not be handed it. So a corrupt VIDEO_TS.IFO or VTS IFO goes straight into the library. My plan is to check every IFO on the disc once, up front, and keep the result as a verdict of Use per IFO: good, Backup, or Damaged. If the video manager is Damaged, Open fails with the new DamagedVideoManagerText. Titleset() returns null for a Damaged titleset, which matches its existing "cannot be read" meaning.

For IFOs whose BUP has to be used, a separate DVDBackupCopies reader serves them, and only when the backup-only list is non-empty. DVDDisc has to hold both the backups and the verdict. Member order matters here. The IFOs opened through either reader are freed before the readers, because members are destroyed in reverse order, so backups_ is placed after reader_ and before vmg_ and titlesets_. Tests should cover three cases: a damaged IFO with a good BUP, both copies of the video manager damaged (check the error text), and a damaged titleset reporting as unreadable.